A five-byte codestream, made of SOC followed by the start of a marker and a partial length, is not rejected by the up-front size check in Codestream::parse_impl. It should fail cleanly at offset 2 with "unexpected end of codestream", before any header parsing starts, and a test should hold that.

Right now Codestream::parse_impl checks n < 2, then checks for SOC, then rejects n < 4 at offset 2. The main-header walk reads a marker and a length at every position, so it needs six bytes in total: SOC at 0–1, a marker at 2–3 and a length at 4–5. With four or five bytes the walk starts on a marker whose length field is cut short. Whether every later read checks its bounds before then needs a look. Either way, the clean result is for the up-front guard to reject these inputs itself. So I'm raising the threshold to n < 6, keeping the offset of 2 and the same message, and adding a comment on why six bytes.

The existing test for Bytes{0xFF, 0x4F, 0xFF} still fails at offset 2. I'll add a case with SOC followed by 0xFF, 0x51, 0x00, which is five bytes ending in a partial SIZ length. It must give offset 2 and "unexpected end of codestream". The SOC-then-EOC case after it in that test also needs a look, since its comment says four bytes are needed at a marker.